Saving a set of files (.htaccess, .htpasswd, passwd.txt) is not reliable in a few situations. A first save on a clean machine should succeed even when the parent of the state folder does not exist yet. A second save should succeed when it finds the state folder the first one made. A hard link to any file in the set, not only the first, must keep seeing the same bytes after a save. A passwd.txt that gets written in place must still end up with the owner, mode, ACL and attributes the server and the user need.

In `AtEveryCall` each run points `TStateHome` straight at a fresh temp directory. On even `k` the test creates `core::StateFolder()` by hand to imitate one left by an earlier save. So the parent of the state folder always exists, and a missing folder and an existing folder are each seen in only half the runs. A save that creates just one directory level, or that fails when the folder is not there yet, could slip past. I want the state home one level deeper (`state.path() + "/made"`) so the save has to make the parent as well. Then, on the uninjected `k == 0` run when not crashing, I save again with the same inputs and expect an empty message. That replaces the by-hand pre-creation with the real case: a folder an earlier save made. I leave out the second save in crash mode, since a crashed run is probably not one to chain another save onto.

On the save side, this probably means creating the whole state path and treating an existing folder as fine. I need to check how `core::StateFolder()` is created and make sure the per-call seam still counts and fails each step. `EXPECT_GT(calls, 20)` must still hold.

For links, the failure test links only `old_set[0]`. A save that keeps hard links intact for the first file but replaces the others by rename would pass. I add a second link to `old_set[2]` (passwd.txt) and expect both links to read the same bytes as their targets after every injected failure or success. The expected listing grows to include `link2`, and it must show no leftover hidden backups and an empty state folder. A run where cleanup's unlink failed still returns early, as it does now. The save code likely needs to check the link count per file rather than assume it for one file. Those files are then written in place while the all-old-or-all-new guarantee still holds across the set.

Finally, writing in place can skip whatever fixes the owner, mode and ACL on a freshly made file. So in the permissions test I hard-link passwd.txt before saving, forcing the in-place path for an existing passwd.txt under each mode and umask. The existing checks on owner, mode, ACL and attributes must still pass unchanged. That pins down that the in-place write applies the same metadata as the replace path.